The visual display's strip charts are view-only today. A user who wants to know the exact temperature at some moment, or the spread of readings between two times, has to estimate it by eye. Both charts need measurement cursors, a readout, statistics and a histogram of the raw codes between the cursors, and export of just that stretch. The code scale has to match whichever device is shown. Also, the temperature gauge gives no warning when the reading goes above the limit the program has written. It should show an alarm then, the way the chip's over-temperature output would.

VisualDisplay builds two StripCharts, m_temperatureChart and m_inputsChart. It names their traces and, in Set_Up_Visual_Display, names the input traces for the current device. Nothing on either chart lets the user place cursors or measure. Update_Gauge sets the gauge's value, pointer step and caption from the temperature. It says nothing about the limit code in m_program, so a reading over the limit looks the same as one under it.

I'll attach the ChartMeasureTool widget to each chart. It handles cursors, statistics, the code histogram and the export between cursors. It needs a TraceScales: for each trace, how a value maps back to a code. Trace 0 is temperature and trace k is the input at address k. So I'll write a small traceScales(DeviceInfo) helper. It walks addresses from 0 up to StripChart::kTraceCount, finds the channel with device::findChannel and fills in device::codeScale for it. It skips missing channels and channels whose quantity is Reference, probably because a reference has no useful code scale. Those entries stay default.

The temperature chart is built once, but its scale depends on the device. I'll create the tool from the temperature-kind entries of device::deviceTable(). I haven't checked that only one table entry has ChartKind::Temperature. If several do, each gets its own tool on the same chart, so I need to confirm there is one. The inputs chart is shared across devices. It starts with empty scales, and Set_Up_Visual_Display swaps in the current device's scales through findChild and setScales after it names the traces. The tool's parent is probably the chart, which is why findChild works, and I need to check that findChild returns the only tool. For the alarm, LinearGauge gets setAlarm, which draws a red outline. Update_Gauge sets it when the temperature is strictly above device::limitTemperature(m_program.limitCode()), so a temperature equal to the limit does not alarm.

Tests should check that switching devices changes the inputs chart's scales and leaves Reference channels unscaled. They should also check that the gauge alarm turns on just above the limit and stays off at it. The chart export overload that takes a range is used by the tool. It needs coverage so that only samples in [first, last) are written.